The startup timer gives unreliable comparisons on virtual machines whose processors do not all run at the same speed. Which processor a start happens to land on can decide its time more than the program being measured does, so two programs compared in the same session can look faster or slower only by chance. I want an opt-in way to spread the starts evenly, with each program timed as often on each usable processor as every other program. It has to be documented in the usage text and the header comment, and it should fail clearly if it cannot be honoured.

Today the timer reads --runs and --warmup, collects the programs that follow each "--", and then loops over warmup plus runs rounds. In each round it starts every program in turn through StartOnce. A comment before the loop says the programs take turns so that a busy machine slows all of them alike. That interleaving spreads load over time, but it does nothing about where the kernel places each child. On a VM with uneven virtual processors, one program can land on slow cores more often than another, and the medians then reflect placement more than the program.

My fix is to pin by round. Every program in round r runs on the same single processor, and the next round moves to the next one. Over many rounds each program then sees each processor equally often, and within a round the comparison is like for like. I set the affinity on the timer itself with sched_setaffinity(0, ...) instead of per child. Children started through posix_spawn inherit the parent's mask, so one call per round covers every start in it. The other way would be a separate affinity step for each child. posix_spawn has no portable attribute for that, so it would mean a fork-and-exec path or a wrapper program, which is more code for no gain here.

The list of processors to rotate over must come from the process's current affinity, read once with sched_getaffinity before the loop starts. Numbering from 0 to the processor count would be wrong under taskset or a cgroup cpuset, where some numbers are not allowed and setting them would fail. I read it exactly once, because after the first RunOn call the mask has shrunk to one processor. Reading it again later would return only that processor.

Edge cases. If sched_getaffinity fails or the set comes back empty, I print an error and exit with status 1 before any run, so a nonsensical rotation never starts. If moving to a processor fails part way through, perhaps because the cpuset changed, I report the processor number and strerror(errno) and stop. Silently continuing would defeat the point of the option. That needs cerrno, and sched.h for the affinity calls. The rotation index is r modulo the processor count and includes the warmup rounds. So the balance is exact only when runs is a multiple of the count after warmup, and otherwise off by at most one round per processor. That is acceptable for what this is meant to do.

The option stays off by default, so existing invocations behave as before. The usage message and the header comment both have to describe it. The usage line grows, so I wrap it in both places.

For testing, run under taskset with a small set, such as processors 2 and 5. Each child should report the expected single processor per round, which a probe that prints sched_getcpu could confirm. An invalid affinity situation should end with status 1 and the message. Without the flag, output and behaviour should be unchanged.